For small blocks, the encoder stage adding its frames into the mixer's running sum as it encodes them costs more than letting the mixer build the sum itself. Frames that fit in the core's cache should be summed by the mixer, and the encoder-to-mixer tests should still cover both ways the sum can be made.

Today, once `Pair` hands an `EncodedSum` to the encoder, every block that is not bypassed and has a first frame goes through `encodeAndSum`. The encoder is gaining a per-block byte threshold: it sums while encoding only when channels times buffer length times float size times source count reaches that threshold, and the default is 2 MiB. The frames in these tests are small, so with the default they would all fall below it. Every existing case would then quietly test only the mixer's own sum, and the sharing path the cases are written for would go unchecked.

So in `Pair` I set the threshold to 0. Because the comparison is `>=`, zero means the encoder always sums, and the existing cases keep covering that path. Making the test frames megabytes large would be the other way, but it would slow every case for no gain. I also add one case that restores the default threshold before processing. There the encoder does not sum, so the mixer must make its own sum. The test should pin that the mixer's output is the same whether or not the encoder summed the frames.